An AVX-512 rendering path now exists alongside AVX2, SSE2 and the plain scalar path, but the path-equivalence tests start from AVX2 as the widest path. As a result the AVX-512 output is never compared with the narrower paths. The tests should treat AVX-512 as the widest path and check that every narrower path renders exactly the same samples.

EveryPathRendersTheSameSamples caps the engine at VectorPath::avx2 and records playedPassage() as the widest result. It then steps down through sse2 and none, comparing each path's samples against that recording. At the end it restores avx2 and checks that the peak is above 0.01f, so the passage is known not to be silent. Because the cap is avx2, the avx512 path never runs here. The fix is to make avx512 both the starting limit and the restored limit, and to add avx2 to the list of narrower paths so it is still compared.

The reference comparison in the other test file gets the same treatment: avx512 joins the front of its loop, and its final reset also becomes avx512. I am restoring avx512 rather than leaving the last narrower limit in place because later tests probably expect the widest path. On a CPU without AVX-512, limitVectorPath probably just falls back to the widest path that is available, and that is worth confirming.